The benchmark programs each carry their own copy of the code that reads process CPU time from /proc, and their own copy of the code that launches oxnode in a scratch directory. The copies differ in small ways. Each benchmark should use one shared implementation, so that fixes and behaviour stay the same across all of them.

This file has its own file-local cpuSecondsOf(pid). It reads /proc/<pid>/stat, skips past the last ')' and sums utime and stime, which are fields 14 and 15, then divides by _SC_CLK_TCK. It returns 0 when the file is empty. The shared benchutil header now has an inline cpuSecondsOf(pid, tid = 0) that does the same parse. When tid is 0 it reads the same path, so a call with just a pid behaves the same as before. The other benchmarks are also dropping their own OxnodeProcess parsers, mainThreadCpu and cpuSec, in favour of the shared helpers.

So in this file I delete the local definition and leave the call sites unchanged. They should resolve to the benchutil version. I still need to check that this file includes that header and that the name is visible here, through a using-declaration or a namespace the file already opens, or the call sites need a benchutil:: qualifier. If the file also still defines its own copy, it would conflict with the header or make calls ambiguous, which is why it has to go. A quick check is to build and run the benchmark and confirm the reported CPU figures still look sane.